After a power cut or a killed writer, a table can keep half-written records appended at its end. Its memo file can also hand out blocks that committed records still point at, and an index bag can be synced ahead of its table. Interrupted opens should be mended before the bags are rebuilt. Commits that wrote nothing should not wait on the disk.

Today Table::commit always runs fdatasync on the table, even when this open wrote nothing since the last commit. Before a record is written, storeRecord and flushTail only call the memo's flushHeader, so a record can reach the disk pointing at memo text or blocks a power cut still loses. I want an unsynced_ flag on Table, set wherever bytes go to the file: writeHeaderCount and the non-batched path of storeRecord. commit and commitTogether then skip the sync when the flag is clear and reset it when they sync. storeRecord and flushTail call memo_->sync() instead of flushHeader, so the memo data and its header are on the disk first. MemoFile gets a matching flag of its own.

For recovery I'm adding mendAfterInterruption, which is public because the bag-repair path in Orders calls it before rebuildBag. It needs the header lock and returns false when another user holds it. It trims trailing records that contain zero bytes, since every text-only field leaves none. Tables with binary or nullable fields stay as they are. It also moves the memo's next free block past every memo a record points at. Tests should cover: an unchanged open commits without syncing, a truncated trailing record is dropped, a binary table is left untouched, and memo blocks are not handed out again.